The note field class is still called RichEdit and sits in the platform namespace with unrelated platform code. Its name says nothing about what it is. It should be known as NoteField, a control in its own controls namespace, with every test and caller using the new names.

The field is declared in RichEdit.h as platform::RichEdit. NoteLayout, TextPos and the textmoves helpers live in the same namespace. The mouse handling file opens namespace platform and defines RichEdit::mousePressEvent, extendSelectionTo, dragScroll and the rest. The tests include RichEdit.h and pull the names in with using declarations, and one test spells out platform::NoteLayout::Margin in full. I am renaming the class to NoteField and moving it, the layout, the positions and textmoves into a controls namespace under NoteField.h. The RTF reading and writing stays in platform: exportKeepsOneParagraph still calls platform::writeRtfFile and platform::readRtfFile.

I am not leaving a RichEdit alias behind. It would only keep the old name alive. Every reference gets changed instead: the includes, the using lines, locals like "RichEdit field", helper signatures such as highlightIn, and fully qualified uses. No behaviour changes, so the existing tests for edits, long lines, clicks and places should pass unchanged once they compile against the new names. Other callers across the project still need a look.